The processor ignores the controller's request to load a runtime bank and sends back no reply. It also keeps no record of the bank it loaded, so saved state cannot name that bank. Loading should run through the engine, the controller should always get a result message, and the loaded bank should be remembered so state save and recall can refer to it.

Today handleLoadRuntimeBank, handlePadOverrides, currentBankReference and recallBank in the bank source file are empty stubs. Bank requests are dropped without a reply, and the processor has nowhere to keep the source, locator, hash or instrument of a loaded bank. In the header I'm declaring a private loadRuntimeBankFromPath that wraps loadAndPublishRuntimeBank. On any non-ok outcome it also calls sendRuntimeDiagnostics(false), so the controller hears about the failure straight away rather than at the next drain. I'm also adding members bankSource, bankLocator, bankSha256 and bankInstrument, which are set only when the outcome is kRuntimeBankOk. If they were set before the outcome was known, a refused load would overwrite the last good reference.

For currentBankReference I'm keeping a mutable BankStateRefOut plus a string for the instrument that backs it. The returned pointer stays valid only until the next call, so the header comment needs to say that. There are edge cases. An empty locator produces a "bank-missing" reply. This instrument's engine refuses every staged bank, so the reply for a valid pack should be bank-too-large, and publishedRuntimeBank should stay null. Tests should pin down the reply encoding, the diagnostic code and detail JSON, and that a refused load leaves nothing published.